Reading a hand-edited or damaged project parameters file gives results that don't make sense. Very large rectangle coordinates can wrap when x and width are added. A missing or non-finite value turns into zero instead of what a new project would use. A missing tile file is dropped, so later tiles slide into its place and lose their saved positions. An empty or huge file fails without a useful reason. Stored relative paths are not cleaned up. A failed save shows only a fixed message. Reading should be predictable, and each failure should explain what is wrong.

Today the reader builds rectangles straight from JSON integers. In `tilePosition` the bounds are `integer(bounds, "x", 0)` and similar, with only the width and height held at zero or above. Nothing stops x near INT_MAX from pairing with a width near INT_MAX, so x + width overflows once it is a QRect. The tile crop is kept only when its width is positive, and its corner is held at zero or above. The existing reader test also pins a ROI whose out-of-range width comes back as 0. In effect, a value too large is treated as no value at all.

I want one rule for every rectangle. I will read each coordinate as a double and clamp it in 64 bits to a largest coordinate of 1 << 30. Only then do I narrow to int, so corner plus size minus one always fits. Tile bounds may have a negative corner down to minus that limit. A size never goes below zero. The ROI test then expects a width of 1 << 30 instead of 0. A new test feeds INT_MAX and INT_MIN into the ROI, the tile crop and a tile's bounds. For each rectangle it checks that x + width, computed in qint64, neither wraps below x nor passes INT_MAX + 1, and that the width is not negative. Clamping is better than rejecting the whole file, because one bad number should not lose a project.

Fallbacks need the same care. Non-finite values are written as null. An absent key, or a value that is not an integer, currently reads back as 0.0 or 1, and those are not what a fresh project has. The expectations should compare against a default-constructed `ProjectParameters`, never against a literal, so the tests follow the defaults if they change. I also need the reverse case: keys that are present must keep their values, including an explicit 0 for `fractureOpeningMin`. Otherwise a "zero means missing" shortcut would pass unnoticed.

Tiles are the subtler bug. `resolvedPaths` with `existingOnly` drops any path that does not exist. A tile's index is what ties it to its saved position, so removing a middle tile shifts every later one. I will remove that filter so each slot stays. The test lists three reference tiles with the middle one absent, and expects three entries with the third still pointing at t3.tif. It also expects a deformed state with one missing file to keep both entries. The code that consumes these lists probably has to handle missing files itself, and that still needs a look.

Error reporting should be specific. A file holding only whitespace should fail with "the file is empty". A file larger than the size cap should fail with a message that begins with its file name and "is larger than". The save failure in the main widget should keep its fixed text, add a blank line, and then give the reason. That test therefore moves from exact equality to a prefix check. In `resolveStoredPath`, a relative path such as "../shared/ref.tif" should resolve cleaned. A missing one should still be named inside the project folder, cleaned. "." must never be taken as an image file, ".." must come back absolute, and a foreign Windows path that cannot be found is returned unchanged.

Last, two test files each repeat the same raw code: getrlimit, ignore SIGXFSZ, setrlimit, then restore. If the write in between throws, nothing is restored. I will move this into a scoped helper in the test support code that restores the limit and the signal on destruction. Both tests will then keep the limit inside a block around just the write, or the edit and the save. This also removes the `sys/resource.h` and `csignal` includes from both test files.